When every loop is deleted from a building design, the editor's bounds label keeps showing the last size, as if loops were still there. The label should always match the current loops, and it should read "0x0" when there are none.

In RebuildPreview, boundsText is only set after PreviewDescription succeeds. That happens further down, where a copy of the design goes through ComputeLoopBounds and the label is formatted from width and depth. PreviewDescription returns false when there are no loops, or when the base is outside 1 to 7 cells, and then the function returns early. So the label is never updated and keeps its old value. The label describes the loops, not the preview, so it should not depend on whether a preview can be built.

I'll move the label into a small helper, LoopBoundsText, in the building editor module. It returns "0x0" when loopCount is at most zero. Otherwise it computes the bounds on a heap copy of the design and formats width by depth. I'll call it before the early return and drop the old assignment. The later ComputeLoopBounds on the local copy stays, because it still gives x0 and z0. A test should delete all loops, rebuild, and expect "0x0". It should also check that an oversized base, which has loops but cannot be previewed, still updates the label.